Computing the clinical figures for a long recording spends more time than it should on pulse rate. The pulse-rise search runs as its own pass over a full per-second pulse-rate copy, built during counting and read back only once the samples have left the cache. Pulse minimum, maximum and mean also come from a histogram that is scanned afterwards. I want the figures computed in less time and memory, especially on whole, unedited recordings. Every figure, including pulse-rise events and index, must stay exactly as it is now, with or without edits.

Today `ValueCounter::Add` walks the analysed spans and fills two 256-entry histograms, SpO2 and pulse rate, each split across four tables. It also writes two whole-recording vectors: `validSpo2` and `validPulseRate`. `FillPulseFigures` then scans the pulse histogram for the lowest and highest values and the sum. Afterwards, `FindPulseRises(validPulseRate)` walks the entire pulse vector a second time. On a long recording, that vector and the samples behind it are cold by then, so the rise search pays for the memory traffic again. The vector also costs one byte per second that only the rise search uses.

Pulse rate needs no histogram. Only the count, the sum and the lowest and highest valid values are used, so I'll keep those as running totals. I'll also keep the lowest and highest per block of `kPulseRateBlockSeconds` in a `PulseRateBlocks` table, which the rise finder can use to judge a stretch without rereading it. Inside `AddSpan` each sample adds its `ValidPulseRate` to a local range, count and sum. Invalid readings map to 0, so they add nothing to the sum and nothing to the count. The range's `Add` probably has to ignore 0 as well; I need to check that. Each span is split at block boundaries so a block's range is exact, and each block's range is merged into the overall one. `prMin` becomes `lowLessOne + 1`, and the early return on a zero count stays.

For the rise search I'll interleave rather than write a second fused loop. The whole recording is counted in pieces of 64 blocks, sized so their samples stay in cache. After each piece, `PulseRiseFinder::LookBefore` searches up to that piece's end while the samples are still warm. The finder is built on the samples and the counter's block table, so it reads pulse values directly and `validPulseRate` disappears. This only applies when every second is analysed. With edits, the counter runs span by span as before, and `FindPulseRises(samples, edits)` does the search on its own. That keeps the edited path simple and the whole path fast.

The `whole` test becomes `analysed.Count() == seconds`, and it has to be computed before counting, since it chooses the path. That matches the old three-part check only if the spans are disjoint and inside the recording, which I believe `ResolveAnalysedSeconds` guarantees; I still need to confirm it. Some edge cases need care. The last piece and last block may be shorter. An empty recording counts as whole, never enters the loop, and just calls `Finish`. A recording with no valid pulse must leave the pulse figures at their defaults and give an index from a zero count, as now. A rise that straddles a piece boundary is the finder's responsibility: `LookBefore` must not close anything it can't yet decide.

Elsewhere, `FindPulseRises` needs its new overload and `pulse_rises.h` needs the block, range and finder types. The pulse-rise index now divides by the running count instead of a histogram sum. Those two counts should agree, because both count samples whose `ValidPulseRate` is nonzero.

Tests should compare every figure against the current results. The cases are whole recordings of lengths that are not multiples of the block or piece size, recordings with edits that leave gaps, recordings with no valid pulse rate, and an empty recording. They also need a rise that starts in one piece and ends in the next. Pulse min, max, mean, rise events and index must all match exactly.